Each Qt test program (main, reports, lists) carries its own copy of the code that creates and tears down the QApplication, plus, in the lists tests, widget-driving helpers. The copies differ only by a hard-coded program name. I want this consolidated into shared test support so future test programs don't duplicate it.

Today each test program has its own anonymous-namespace `application` unique_ptr. It also has an `AppEnvironment` registered with gtest to build the app before the first test and reset it after the last. Its `App()` calls `dbf::InstallIndexLayer()`, forces `QT_QPA_PLATFORM=offscreen` when unset, and builds a QApplication from a static argv holding a literal such as "app_main_tests". The lists program also defines ShowActive, Type, Press and ArtefactDir. I will move all of this into one support unit in the `kv_test` namespace and make argv[0] `program_invocation_name`, so Qt names the app after the actual binary without a per-program literal. That probably needs `<cerrno>` and glibc.

The open question is how each program still gets its index layer installed before QApplication exists. I could put the call into each fixture's SetUp. But the gtest environment creates the app before any fixture runs, so that would be too late. Instead, each program registers a step through a namespace-scope initialiser, `const bool indexLayer = kv_test::BeforeApp(dbf::InstallIndexLayer)`. `App()` runs that step once before constructing the app. The setter only stores a pointer, so static-init order does not matter; it only has to run before main.

The per-program headers then replace their own declarations with using-declarations for `kv_test::App` and the helpers, and the support file has to be linked into each test target. A check worth adding is that tables still open with their production indexes, and that the lists tests' keyboard helpers behave as before.